Both shadow maps share one depth surface, sized to the larger map. Map 0 is redrawn every frame, and each time the rasteriser clears depth over the whole large surface, not just map 0's own texels. That is wasted work every frame. Each map should have a depth surface of its own size, so drawing the small map clears only its own area.

Right now CShadowMaps holds a single m_pDepth. CreateRenderTextures makes it only for map 0, through CreateDepthSurface, which sizes it to the larger of m_uSize[0] and m_uSize[1]. BeginRender binds that one surface for either map and clears target, depth and stencil. The scissor only holds the clear in when outside is Outside::Kept, so the clear on map 0's frequent pass probably reaches depth texels that only the larger map uses. I could try to bound the clear with the viewport or scissor instead. But the simplest fix is for each map to own a depth surface of its own size, at the cost of a little more video memory.

So m_pDepth becomes an array of kMaps, and CreateDepthSurface takes the map index. It is called for every map, and if it fails that map's texture is released. HasTargets checks the map's own depth, ReleaseRenderTextures resets each one, and BeginRender binds m_pDepth[map]. The test should check, for each quality, that both depth surfaces exist and that each matches its texture's width.